The ZModem receiver exposes its outgoing-bytes callback and its log callback as public data members that any caller can overwrite at any time. I want them to be private state that owners set through the class's interface, in line with the rest of the class. The engine itself should behave exactly as it does now.

Today `sendToPeer` and `log` are public `std::function` members of ZModemReceiver. The serial channel and the test Session assign lambdas to them directly. Inside the engine, `Reply` calls `sendToPeer` when it is set, `Log` calls `log` when it is set, and the destructor clears `log` before `DropFile` so the unfinished file is dropped without reporting to an owner whose log may already be gone. Everything else in the class is private with trailing underscores, so these two stand out and invite assignment from anywhere.

I'll move them to private `sendToPeer_` and `log_` members with simple setters. Owners then state their intent once, and the engine keeps control over its own fields. I'm not adding getters, because nothing outside the class needs to read these callbacks.

In the implementation file the change is a rename: the destructor still nulls `log_` before `DropFile`, and `Log` and `Reply` still check for an empty function before calling it. The header comment that names the members has to be reworded. SerialChannel's constructor and the test Session switch to the setters. The existing session tests already capture replies and log lines through those callbacks, so they should cover the change without any new assertions.